The helpers that build a free "name (n).ext" path beside an existing file are only available through the file copier. Other code that needs a non-clashing file or folder name should be able to use them without depending on the copier, and their behaviour must stay the same.

Today NumberedName and FreeName are declared in the copier header and defined in its source. NumberedName puts " (n)" before the last dot, but only when that dot falls after the last backslash and is not the first character of the name. A name that only starts with a dot, or a dot in a folder name, counts as having no extension. FreeName starts at 2 and counts up until nothing stands at the path. These are general path utilities, so I am moving them, with their comments, into core/files next to PathExists. The copier source then includes core/files.h, because the copier probably still calls FreeName for its rename rule.

FreeName can't reach the copier's FileExists, which sits in an anonymous namespace. I am tempted to use PathExists, but that goes through fs::status and might treat access errors differently. So I call GetFileAttributesW directly, which keeps the behaviour exactly as it is. FileExists stays in the copier, which probably still uses it elsewhere; that needs a look. Any callers or tests that reach these helpers through the copier header need to include core/files.h instead. Tests should pin "a\\report.docx" with 2 giving "a\\report (2).docx", leading-dot names, dotted folder names, and FreeName returning the path itself when nothing is there.